The test helpers wait for acquisition threads to finish by counting the process's live threads. They compare that count against a baseline taken when the fixture starts, or just before a stop. Any unrelated thread that comes or goes breaks the count, for example a port holder in another test or a toolkit worker. The wait then either ends too early or runs until its deadline. Also, HoldTicks(true) does not guarantee that a tick already under way has finished. Tests should know that a specific stopped thread is really gone, and should know exactly when ticks stop.

Today LinkSlots records m_baseThreads as live_threads() minus one right after starting the ticker. The destructor then polls until the count drops back to that baseline or kWaitMs runs out. StopThread samples live_threads() before stopping and, if the thread ended, polls for up to five seconds until the count goes below that sample. The collector fixture does the same thing in SetUp and teardown. All of this measures the whole process, not the thread we care about. Another thread being created or exiting at the same moment makes the wait either pass falsely or stall.

The thread slot support now has a better signal. Each thread started through ThreadSlot records its own task id. WaitEnd, once it sees the end signal, polls /proc/self/task for that id within the remaining limit. So ThreadSlot::Stop already covers the thread's last steps. I can drop the counting in StopThread, the destructor, and the collector fixture, and drop m_baseThreads and the live_threads import with them. The comment in StopThread moves up to the Stop call, because that call now does the waiting. The header comment should say Stop waits until the thread is gone. Checking a per-thread id is more accurate than tightening the count.

HoldTicks used a bare atomic, so a tick could already be in tick_collect when HoldTicks(true) returned. I am putting a mutex around the ticker's check-and-tick and making HoldTicks take the same mutex. After it returns, no tick runs until it is released. A test should pin down two things. First, a held thread never reaches a gate. Second, StopThread returns only after the thread's task has vanished, even while an unrelated thread holds a port.